The command-route bench no longer measures what the shell does. The shell now loads a web-process extension, and a page whose extension takes shared answers gets its larger answers as sealed memory files in pieces. The bench still builds a bare web context, so every answer goes back by the reply route. Its timings and its longest-hold figure describe a path the application barely uses. I want the bench to go through the same extension the application loads. I also want to be able to turn the extension off for comparison, and to try other sizes for shared pieces as well as reply pieces.

Today `run` sets up an ipc router with the sql bridge, a `SchemeHandler`, and a `MessageRoute`. The route's piece size comes from `VITROVA_BENCH_PIECE_BYTES`, falling back to `k_piece_bytes`. The web context is a fresh ephemeral `WebKitWebContext` with only the scheme registered. Nothing points it at the shell's web-extensions, so the page never has an extension that could accept shared answers. `MessageRoute` then sends everything by the reply route. `MessageRoute` already takes a `shared_piece_bytes` argument, and its default is now 512 KiB instead of 1 MiB, but the bench never exercises that path.

The fix is to make the context look like the application's. I set its web-extensions directory and pass the call key as initialization user data, as a string. I think that is what the extension needs to speak to the route, but I want to confirm how the shell itself passes it. The directory is found the way the application finds it: `shell/web-extensions` beside the running executable, resolved through `/proc/self/exe`. I prefer this to a path fixed at build time because it follows the bench build wherever it lands. When `VITROVA_BENCH_NO_EXTENSION` is set, this setup is skipped, so the old reply-route numbers stay reachable for comparison.

For piece sizes, a second variable `VITROVA_BENCH_SHARED_PIECE_BYTES` sits beside the existing one. Both go through one small helper that reads the environment and falls back to the route's constant, so the two lookups can't drift apart. A value that does not start with a number makes `std::stoul` throw. That is acceptable in a bench; a silent fallback would hide a typo. The sql bridge becomes a direct lambda calling `sql.handle` instead of going through `app::sql_routes`, which lets me drop the `app/bridge-routes.h` include. I still need to check that the bridge signature `(std::string_view, ipc::Call)` matches what the router expects. I should also confirm the lambda doesn't outlive `sql`; both live inside `run`, so it probably doesn't.

The edge case that worries me most is a missing or empty extension directory. WebKit probably just loads nothing, and every answer would quietly take the reply route while the bench reports as if shared answers were in play. The bench build has to place the extension at that relative path, so its build rules likely need a look. The header comment should also mention the extension alongside the call layer and message route.

A test run should pin down three things. The rows parsed on the page are the same with and without the extension. With the extension, answers actually arrive as shared pieces, not as replies. The longest hold is reported for both routes and for a few shared piece sizes, so the 512 KiB choice can be checked against 1 MiB.